The fuzz harness for the GEMDOS filesystem can take far too long on crafted images. Its directory walk only refuses to re-enter a folder already on the current path, so a folder reachable from many parents is listed again and again. Each folder should be entered only once per image, as the program's own directory walks are meant to, so that fuzzing does not stall.

Right now `walk` keeps a vector of the clusters on the current path, returns if the cluster is already among them, pushes it, recurses into subdirectories, and pops it afterwards. That stops a folder pointing back at an ancestor, but not a folder shared by siblings. If several entries at one level all point to the same cluster, and that folder holds several more entries pointing to one deeper folder, the number of visits grows with the product of the fan-outs across levels. Every visit repeats `list`, `displayName`, `sizeString` and `readFile`. A small image can therefore drive the fuzzer into timeouts that say nothing about the parsing code.

I'll switch to a `std::set` of visited clusters that is never popped. `insert(...).second` both tests and records the cluster, so each cluster is listed at most once per image, and ancestor loops are still stopped. Clearing the set on the way back up would only bring back the path check, so I drop the pop. The include changes from vector to set, and the call site in `LLVMFuzzerTestOneInput` starts from cluster 0 with an empty set. I believe the program's own walks follow the same once-per-folder rule, but that still needs a check. A test should use an image with a folder shared by several parents and a folder that links back to its parent, and confirm each cluster is listed once and the walk ends.